When a QTI package is exported, a panel question whose tiles repeat characters can spell its answer in a huge number of ways, sometimes millions. Each way is written out in the item, so export can blow up. The number of accepted spellings should be bounded. Any line that hits the bound should be reported to the user, separately from the existing fallback notices, so they know some correct orderings will not score.

Today the `Spellings` walk records every run that reaches the end of the answer. The item then writes each run out as its own `<and>` branch. Repeated characters across several panel groups multiply the orderings factorially, so nothing bounds the item's size. I'll add a header constant, `kMostSpellings` = 256. Once the walk holds that many runs and finds one more, it sets a cut flag and stops recursing. The item then carries that flag up to `addLine`.

I record a cut line in a new `cut` list, exposed through `cutSpellings()`. I don't fold it into `fallen`, because the item still plays as a panel and is not a text-entry fallback. So `why` stays None, and `fallbacks()` must stay empty for such a line. The export result needs a matching field, and the command's error output a matching message.

A test should pin down two cases. One panel with 4!×3! = 144 ways gets all 144 `<and>` branches and no cut. One with 5!×3! = 720 ways is cut and reported on its line with no fallback.